When the logger writes to a pipe or FIFO whose reader has stopped, or to standard output that nobody reads any more, the run hangs in a write. SIGINT or SIGTERM then cannot end it, and the serial port stays held. The same happens if the output is a FIFO that nobody ever opens, or if standard error is such a pipe. A signal should always end the run promptly. Any lines already written should be whole, and the port should be freed. The user should be told which readings were not written, and an earlier cut-off last line that is repaired at start should be reported.

Right now `LogSession` calls `m_writer.write(...)` and `openFile(...)` as plain bool calls. `start` returns false on any failure. `signalArrived` drains the signalfd itself and calls `finish(0)`. The trouble is that a blocking write to a stalled pipe never returns to the event loop, so the signalfd notifier never fires. Opening a FIFO for writing blocks the same way until a reader appears. `finish` and `notice` write to stderr with `fprintf`, which can also block forever if stderr is a dead pipe. The result is a process that ignores termination and keeps the port locked.

The wait itself has to be interruptible, not just the event loop. So I give the writer the same signalfd the session watches, and let its calls return a three-way result: Written, Failed or Interrupted. Interrupted means a signal came while the output would not take the bytes. I considered a write timeout alone, but that would end healthy runs whose reader is just slow, and it still would not react to the user's signal at once. The writer can probably wait on both descriptors, but I still need to check how it does that. Reading the pending signal moves into a shared helper, `takeEndingSignal`, so the writer and the session drain it the same way.

`start` now returns `std::optional<int>`. Nothing means the run is under way. Otherwise it holds the exit status. If the user interrupts while the FIFO has no reader, or while the header is not taken, that is a deliberate end rather than an error. It gets status 0 and a message saying nothing was written. Real failures still give 1. The writer's open calls also report a repair, such as a cut-off last line it removed, and I pass that to `notice`.

During the run, `writeLine` turns Interrupted into `outputStopped(reading.nr)`, which records the first unwritten reading and finishes with 0. In `finish`, the interval's last summary line gets only a bounded wait, 500 ms, because the signal that brought us there has already been taken. If that write is interrupted, `m_unwrittenFrom` keeps an earlier value if one exists. To say how many readings after that one were lost, I count frames handed over by the reader thread in an atomic `m_arrived`, bumped in the callback. On the main thread I count `m_taken` in `frameArrived`. Their difference at finish is roughly the frames still queued. Because `m_taken` is bumped before the `m_finished` check, a frame that reaches `frameArrived` after finishing counts as taken, so the figure is an estimate.

All stderr output goes through a static `tell`. It polls stderr for up to 200 ms and drops the message if stderr is not writable, so a stopped stderr reader cannot hold the exit either. `notice` keeps honouring `--quiet` by calling `tell`. The header needs the new `start` return type and member comments, and `main` must handle the optional status. It probably also needs to block and watch more ending signals; I still have to check that.

Tests should pin down several cases. A SIGTERM or SIGINT during a live run leaves only whole CSV lines, and the pseudo-terminal's exclusive flag is cleared afterwards. A reader that stops, on a FIFO or on stdout, does not keep the logger alive after a signal, and the loss message appears. A full disk still leaves whole lines. A partial last line in an appended file is removed before new lines are written.